A game may switch a screen effect (SSAO, bloom, HDR, depth of field, black and white) on and off as often as every frame. Today nothing makes sure that this leaves OGRE as it was: each switch may leave behind render textures, copied materials, compositors or their instances on viewports, GPU programs or render targets. The frame can look right while memory keeps growing until the game runs out. What is wanted is that switching an effect many times holds exactly what switching it once held, and that with every effect off OGRE holds what it held before any was on.

The existing LookScene test, EachScreenEffectChangesTheFrameUntilSwitchedOff, only compares pixels: an effect must change more than 100 pixels by a margin of 3 when on, and none by 1 when off. That shows the effect is drawn and undrawn, but it cannot tell whether switching off really lets go of what switching on made. A compositor left disabled in a viewport's chain, or a render texture nobody removes, draws nothing and changes no pixel. A game toggling an effect each frame would pile these up without any visible sign, so pixels are the wrong measure here.

I want to measure what OGRE itself holds. The resource managers can be counted through their iterators: TextureManager, MaterialManager, CompositorManager and HighLevelGpuProgramManager. TextureManager's getMemoryUsage adds the bytes, which catches textures recreated at a different size under the same count. Render targets come from the render system's iterator, and for each target I walk its viewports and add up the compositors in any chain the CompositorManager has for them. That last count matters because a compositor instance added to a chain is not a resource and would otherwise be missed. I gather all this into a small struct with equality and a stream operator so that a failure prints the seven numbers instead of an opaque mismatch.

The test takes a baseline after one frame and then, per effect, switches it on and draws, off and draws, then forty more alternating switches, and finally on and off once more. Each state is compared exactly: the second "on" against the first "on", the final "off" against the baseline, and the first "off" against the baseline too. I also require the first "on" to differ from the baseline; if it did not, my counts would not be noticing the effect at all and every later equality would prove nothing.

Exact equality is strict on purpose. An effect that lazily creates a shared material or program the first time and keeps it would fail the "off equals plain" check. I think that is right: the promise is that with every effect off OGRE holds what it held before any was on. If some effect turns out to need a cache that survives, that is a decision to make openly rather than hide behind a looser bound.

The baseline is taken once before all cases, so each case must return fully to it or every later case fails too; the scoped trace names the case where the drift began. I add an "all of them" case that switches every effect together, since effects chained on the same viewport may step on each other's instances or shared textures when removed in a different order than added. The forty alternations end on an "off" (the last index is odd), so the final on/off pair starts from a clean state.

If the test fails, the cause probably lies where the compositor manager and GraphicsRoot enable effects: creating instances, textures or materials under new names each time instead of reusing or removing them on disable. That code still needs a look once the test tells me which count grows. The test needs the OGRE headers for the managers, the render system, the render target and the compositor chain, plus ostream for the printer.